The fishing test and the Moby quest test each carry their own copy of the player's fishing clicks: getting the monkey to take an item, setting it fishing on a click on the sea, casting, waiting for a bite, reeling in and reading the landed catch, and closing a finished task's quest log. The copies have already drifted in their timeouts and in what they check. I want one shared set of these click-driven steps that both fixtures use, so each test reads as the player's story and fixing a step fixes it everywhere.

Right now the Moby quest test, derived from StoryFixture, defines its own fishingOf, monkeyTakes, catchOne and closeTheDoneTaskToTheNextFilm. The fishing test, derived from GameFixture, defines its own fishingOf, poleOf, pickUp, cast and hook. They share the same idea: a click on the sea starts fishing, the monkey walks to the beach, a wait for READY_TO_CAST, a couple of seconds while the view pans, then another click. But the details differ. The fishing test's cast requires READY_TO_CAST before clicking and then waits for WAITING_FOR_BITE. The Moby catchOne clicks again whatever the state and goes straight to waiting for FISH_ON_LINE, with 15 seconds where the fishing test's hook allows 10. The two pick-ups also wait on different conditions.

The cause is that the two fixtures have different bases, so a plain helper base class would not fit both. I will write FishingClicks as a class template over its base, so FishingClicks<StoryFixture> and FishingClicks<GameFixture> each keep their own fixture's setup and world. It takes the sea point as an argument, because the Moby test fishes at MOBY_SEA and the fishing test at FISHING_SEA. The template will hold fishingOf, monkeyTakes, cast(monkey, sea), hook(monkey), reelIn(monkey, sea), which returns the landed ItemFish or null, and closeTheDoneTask. Keeping per-test wrappers that call shared code was another option, but it only moves the duplication around.

In the Moby test, catchOne shrinks to cast, hook, reelIn and the OK click, and it keeps its string results for failures. Because the stricter cast now returns false when the monkey is fishing but not ready, the first failure message becomes "(no cast: …)" with the monkey's interaction in it. I no longer scan the island for a LANDED fish and compare the itemDiscovered label myself. reelIn should carry that check against the definition's display name, so I will make sure it does and not lose it. With that gone, the gui/Label include leaves this file. The fishing test still reads labels, so it keeps its include.

The finished-task close needs care. The old helper waited for taskComplete and for the quest log's close button to be visible, let the book open, clicked close, and then required both a task other than catchMoby and the cutScene screen. The shared closeTheDoneTask takes a parameter, which I pass as nullptr here. What that argument controls, and whether the helper still waits for the film, still needs a look when I write it. The check that the task moved past catchMoby becomes an explicit EXPECT_NE in the test itself.

In the fishing test, SetUp now calls FishingClicks::SetUp. That works whether the template overrides SetUp or leaves it to its base. pickUp becomes monkeyTakes on the pole, returning the monkey or null. Note that monkeyTakes accepts the item held or worn and waits for the monkey to be free of interactions, not specifically the pickUpItem one. The local cast becomes a one-line wrapper passing FISHING_SEA. Other users of poleOf or of the old helpers, in this file or others, need checking.

The tests themselves should keep pinning what they pinned before. The third catch with the big pole and hat is Moby, the director reaches state 1, closing the done task leaves catchMoby behind, and the Moby fish and hat are gone afterwards. The fishing tests' cast and hook outcomes should pass unchanged under the shared timings, and the page should still be shown to name the catch.